The editor form holds the open mission, the name of its file and whether it has unsaved changes as three separate things, each with its own accessor on the window. They describe one document, but nothing keeps them together. Open, New, Save and Save As, and their cancelled or failed cases, each have to keep all three in step by hand. I want the form to expose a single document that carries the mission, its file name and its modified state. Callers and tests should ask that document instead of the window. Behaviour must stay exactly as it is now.

Today the form answers three separate questions. `Document()` returns the mission itself, and tests copy and compare it with `==`. `IsModified()` reports unsaved changes. `DocumentFileName()` gives the current name, which is "Unnamed" (`editor::kUnnamed`) until a save or open names it. The command tests check one or more of them after each path: a cancelled Save As before Open or New, a failed open, a failed save that stops New and closing, the overwrite question on Save, and the home page and About buttons that must not mark anything changed.

The trouble is that these are one piece of state spread across the window. Every command that replaces, names or saves the document has to remember to update the mission, the name and the flag together. The failure paths have to leave all three untouched. The undo history work makes this sharper, because "New starts a new history" and the modified flag following undo are really properties of the document, not of the form's widgets. One object owning mission, file name and modified state gives those rules a single home.

I'll have `Document()` return that document object, with `Mission()`, `FileName()` and `Modified()` on it. I could keep `IsModified()` and `DocumentFileName()` on the form as forwarders, but then there would be two ways to ask the same thing and the tests would drift between them. I'd rather move every caller over. The other choice the code suggests is to leave `Document()` returning the mission and add the name and flag beside it. That keeps the split I want to end, so I won't do it.

Some edge cases need care. Tests that snapshot the state before a cancelled or failed command must now copy `Document().Mission()`, not the whole document. Copying the document could carry the name, flag or history along, and the comparison is meant to be about mission contents only. The spin box tests read values mid-typing, where waves are held at 254 while "300" is shown, so `Mission()` must reflect live edits, not only what was last saved. After Save As fails with "Invalid filename.", `FileName()` must still be "Unnamed" and `Modified()` still true. After New with answer No, the flag must be false and the settings fresh, with GlobalsValue back to 21.

This reaches beyond this file. The form tests for drop-downs, spin boxes, edit fields, team counts and slot selection, and the history tests that collect saved bytes, all read `form->Document()` as a mission or call `IsModified()`, so they move to the new accessors too. The form class itself needs reworking around the document object. Any non-test code that still calls `IsModified()` or `DocumentFileName()` needs a look before I drop them.

The tests should pin down that nothing observable changes. Every expectation keeps its value: the same window titles, the same bytes written to disk, the same GlobalsValue numbers, the same modified state after each prompt answer. Only the route to the state changes. I'll leave the assertions' meaning alone and only change how they reach the mission, the name and the flag. That way a regression in keeping them in step shows up as a failure in an existing case rather than needing a new one.